A cache size given on the command line or in a definitions file can be larger than the game's settings accept. The game uses that oversized value while the saved settings end up holding something else. Such sizes should be cut to the settings' maximum and logged, so the size in use matches what the settings keep.

Today CacheSizeWithFloor only raises a size below kMinCacheSize to that floor and writes a line saying so. Anything at or above the floor passes through unchanged, however large. mountGameData feeds it the command line value, or the DEF file's cachesize when that is positive. So a size above the configuration's kMaxConfigCacheSize reaches the game untouched. I should look at how the settings themselves bound the value, since that is probably where the mismatch shows. I'll clamp inside this one function, because every source of the size passes through it. Patching the command line parser and the DEF reader separately would miss a path.

I'll rename the function to CacheSizeWithinLimits, include config.h for the constant, check the ceiling first, and log with the same kB wording. I'll also update the header comment and the caller. The tests should pin exactly 1 GiB as standing with no line. They should pin one kB over as cut with the "more than the game takes" line, and a value near the int32 maximum as cut too.